The Moon's lit fraction in the fast sky track is off by up to a few percentage points compared with the ephemerides taken at the same instant. The error is largest between full and new Moon. The track should give the phase that matches ERFA's Sun and Moon at that instant to within a fraction of a percent, at any point in the year, so displayed phases can be trusted.

In the SkyTrack constructor, each Moon node's illuminated fraction comes from the Sun vector of a daily Sun node. That node is picked by truncating (t − sunStart) / kSunNodeStep and clamping to sunCount − 1. This uses the Sun from the start of the day, not the Sun at the Moon node's instant, and the Sun moves about 1° a day. The comment says that is close enough, but a node days away shifts the Sun–Moon elongation enough to move the phase by up to about three percentage points. The shift matters most away from full and new Moon, where the fraction changes fastest with elongation. The fix is to take the Sun at the same instant, interpolated from the nodes on either side with the same Hermite cubic the altitudes use. Rounding to the nearest node instead would only halve the error.

Interpolation needs a pair of nodes, so the clamp becomes sunCount − 2. For a Moon node after the last Sun node, x then goes a little past 1. The cubic still holds there, and I'll note that in a comment. The Hermite call takes the step in days, kSunNodeStep / ERFA_DAYSEC, as the altitude path probably does. The test should compare MoonIlluminated with IlluminatedFraction built from eraEpv00 and eraMoon98 at each instant. It should sample every three hours through 2026 at Fiji, use only fractions between 0.1 and 0.9, allow 0.002, and also check one night at minute steps.